When a range of days is downloaded from the command line and the player-period statistics archive cannot be had, for example because the server answers 404, the whole day counts as failed. Those statistics only feed the standard prediction, so the race files should still count as a good day. A period that is missing should be tried once per run, not again every day. The run should say on stderr why it could not be had, and should end with one line naming the missing archives and how many days lack them. Files that arrived incomplete should also be named in the day's line.

Today the loop in main builds a fresh DayDownload::Options for each day and prints what came of it: files fetched, files already there, files not yet published. Until now a statistics archive that could not be fetched ended the day as a failure. DayDownload is gaining the ability to finish the day anyway. It then reports the periods it lacks in statsMissing and the reason in statsMessage. It also takes a statsUnavailable list of periods it should not ask for again, and falls back to the previous period when the latest is on that list. The command line has to use all of this, or a week's run would request the same missing archive seven times and print the same complaint seven times.

So I keep a QList<int> outside the day loop and pass it into each day's options. After each day I add any newly missing period to it, skipping ones already there so the order of first discovery is kept. I also count the days that came back with any missing period. When there is a statsMessage I print it on stderr after the day's summary line, prefixed with the date. It goes through Local, and its newlines become spaces because the same message is shown with a line break in the GUI dialog. The day's stdout line gains a part for incomplete files. After the loop, one stderr line names the archives, through StatsArchiveName, with the day count. The "saved in" line moves into the message table along with the other texts.

The statistics problem must not touch the failure count, so a single day whose statistics are missing still prints where it was saved. A test should run several days against a server that returns 404 for both periods. It should check that each archive is requested only once, that the run does not count as failed, and that the closing line names both archives with the right number of days.